Dash buttons come out with mismatched lettering. A button whose word is short enough, on a button at least 28 pixels tall, gets double-size letters, while a longer word on a neighbouring button stays small. A row of buttons then looks uneven. Dash buttons should always use the small letters so their words match. Standalone word marks should keep getting large letters where they fit.

MarkedPicture chooses the letter scale for a MARK_WORD mark alone. It uses scale 2 when the picture is at least 28 tall and PictureSet_TextWidth of the word at scale 2 fits within w - 6. Otherwise it uses 1. DashSet_Button builds a MARK_WORD Mark with variant 0 and passes it through the same path. So whether a button gets big letters depends on its own word's length. Buttons that sit side by side can therefore disagree. The decision is made one picture at a time, and nothing tells it that these words belong to a set.

Mark already has a variant field that means different things per kind, and MARK_WORD does not use it yet. I'll let variant 1 mean "small letters only", document that on the field, and require variant == 0 before scale 2 is chosen. DashSet_Button then passes 1. Adding a separate bool to Mark would be a wider change for one caller. Fixing the scale inside DashSet_Button is not possible, because the scale is computed inside MarkedPicture. Other MARK_WORD marks probably still use variant 0, so their behaviour stays as it is, but the mark tables need a check for any nonzero variant on a word. wordH follows scale, so it shrinks the same way. A test should check that a tall button with a short word renders at scale 1, and that a plain word mark of the same size still renders at scale 2.